Printing card sheets does nothing today: the print dialog never opens, so nothing reaches a printer or a PDF file. Printing should go through the system print dialog to a real printer or a PDF, one full sheet per page for a whole batch. The pages have to come out as they were laid out. Text in the named printer fonts (Helvetica, Courier, Arial) should take the room it was measured for and stay inside the page margins. Rectangle outlines should be visible, one point wide. Line breaks should behave, however they are typed.

The painter-backed surface calls `painter_.begin` in its constructor. It sets render hints there and applies font and pen state straight away. Every draw call then just checks `painter_.isActive()`. That is fine for a picture, but once the device is a printer chosen in a dialog, beginning in the constructor starts the print job before anything is drawn, and a failed begin goes unnoticed. I want the painter to begin on first use, with state applied then. Every drawing entry point and `NextPage` should go through that, so a surface that never draws never opens a job. A begin that fails should make drawing a quiet no-op, and it should be tried only once.

Outlines are the next problem. The pen is `QPen(c, 0)`, a cosmetic hairline, and at printer resolution that is close to invisible. `DrawRect` sidesteps this by filling four strips, but they overlap at the corners, so a translucent colour paints the corners twice. I would rather have one pen that is one point wide (`scale_` in device units), with square caps and miter joins so the corners close. `DrawRect` then strokes a rectangle inset by half a point, which keeps the outline inside the rectangle. When the rectangle is no wider or taller than two points, the inset would turn it inside out, so I fill it instead. I skip non-positive sizes entirely. The same pen colours text, so I keep its colour in one helper. The setters should re-apply only what they touch: font changes rebuild the font, colour changes rebuild the pen.

Fonts are the cause of text running off the page. `ResolveFont` passes "Helvetica" or "Courier" to Qt as is. On a system without them, Qt substitutes something with different metrics, so text laid out for the classic printer fonts no longer fits. I'll map the three names the program uses to installed families drawn to the same metrics: Nimbus Sans, Nimbus Mono PS and Liberation Sans. I keep a style hint per name and fall back to the requested name when the alias isn't installed. Asking `QFontDatabase::hasFamily` on every font change is probably costly, so I'll cache the answers.

Text wrapping has smaller flaws. Only `'\n'` splits lines, so text with `"\r\n"` or a bare `'\r'` prints stray characters or doesn't break. I'll normalise both to `'\n'` first. In `WrapWords`, an empty current line swallows leading blanks, so indentation typed by the user disappears. Blanks should be kept as typed. A line made only of blanks shouldn't force a break, and an empty word from a run of spaces shouldn't open a new line. If a paragraph fits whole, it needs no splitting at all. Empty lines still advance the baseline, but they aren't drawn.

Most strings are a single word on a single line. For those, `DrawString` can draw directly without building font metrics.

For pictures, `drawImage` keeps receiving the same `QImage` object. A PDF then stores a picture drawn on many pages only once, and I'll note that in a comment so nobody copies the image per page. Outside this file, `OpenPrinterDialog` has to create a high-resolution `QPrinter`, run `QPrintDialog` without a page range, and hand the printer to the surface so the job keeps it alive. A test should print a batch through the PDF path and read the result back. It should check the page count equals the batch size, the paper size, and that every word lies within the default margins. It should also check the per-sheet counts of numbers, letters and labels, and that the repeated picture is one stored image. A recording surface lets other tests check the order of calls without a device.